The file dialog's control class copies the window's handlers one field at a time. If the window gains a new operation or changes one, the dialog silently falls out of step and behaves unlike every other window. The dialog should get all window behaviour automatically and override only what is truly its own: its type, creation and teardown, layout, minimum size and string value. The public API also carries two accessors, one for the current folder and one for the file-name text, that nothing should need; they should go. The file's formatting should be tidied to match house style.

Today `fileDialogClass` is an aggregate with designated fields. It sets `typeId`, `isContainer = 1`, its own create and destroy, then hand-picks `windowKey`, `windowSpecialKey`, `windowDrag`, `windowHover`, `windowMouseButton`, `windowDraw` and `windowSetStyle`. It adds `dialogMinWidth`, `dialogMinHeight`, `layOutDialog` and a `dialogGetString` wrapper that only calls `fileDialogChosenPath`. The trouble is that this list mirrors `windowClass` by hand. Any field the window fills that is not repeated here stays null for the dialog, and nothing warns when the two drift apart.

I want the dialog to start from a copy of `windowClass` and then overwrite only its own fields. An immediately invoked lambda does that in one definition. A helper function or a constexpr builder would also work, but they add a name for no gain. Copying works only if `windowClass` already holds its values when this initialiser runs. I believe `windowClass` is constant-initialised, and I will check its definition, since this depends on it. If it were filled dynamically in another translation unit, the copy could capture zeros. I will note that assumption in a comment next to the lambda. The flip side is that `fileDialogClass` itself now becomes dynamically initialised. Any other static object that reads it during its own dynamic initialisation could see it empty. I need to look for such readers, such as a class registry built at static-init time.

Inheriting everything also means the dialog now picks up whatever `windowClass` sets beyond the seven handlers it copied before. That is the point, but I should read `windowClass` in full to be sure none of those extra fields is wrong for a dialog. I also need `isContainer` to be set there, because I no longer set it explicitly. `getString` and `resize` are overridden, so any window versions of those do not leak through. Since `fileDialogChosenPath` already has the `getString` signature, taking `Control*` and returning `const char*`, the wrapper is redundant and I can point at it directly. Its declaration in the header comes before this definition, so it is in scope.

`fileDialogFolder` and `fileDialogFileName` go from both the header and the source file. Before deleting them I have to search the project, and any scripting bindings or docs, for callers and rework them. For the file-name text, a caller can probably read the text field's string through the generic getter. For the folder, the chosen path or the "Look In:" list probably covers it.

The rest is style with no change in behaviour. `kParts` gets designated initialisers so each entry names its field. The trailing comments in `FileDialogData` get single-space alignment. The one-line range-for loops in `fillList` and `showLevels`, and the one-line `if` inside the loop in `entryClicked`, get wrapped so their bodies sit on their own lines.

A test should create a file dialog and check that its class reports `LUI_FILE_DIALOG`. It should confirm the dialog is a container and that its event and draw handlers match the window's. Calling the generic string getter should match `fileDialogChosenPath`: the folder joined with the first selected entry, and empty when nothing is selected. A build of the whole project catches any leftover use of the two removed accessors.